The Fractions window keeps its list, selection and last combined expression as loose members and changes its controls straight from its handlers. So what the window shows can drift from what it computed. The problem buttons start disabled and are switched on piecemeal. A problem is assembled from whatever the controls show at that moment. Removing an entry from the list takes a plain int index.

The window's state should live in one place that its handlers change and then write to the controls. A problem should always come from the last computations that succeeded, not from the text currently on screen.

Today TFFracc holds Frs as a vector of Rational, Sel as an int that is -1 when nothing is selected, and TxtOC for the expression as typed at the last evaluation. FesPrbl builds a problem from ShownList and ShownTexts, which read the lettered list and the result texts back from the widgets. If the user edits an operand after a successful evaluation, the problem then describes something that was never computed. BrrFr takes an int and relies on the -1 convention. BuildBinaryPanel and BuildCombinedPanel disable BtPr2 and BtPrC by hand, and each handler re-enables them somewhere else.

I'm moving all of this into a FractionState member, state_, defined in panels/fractionstate.h. The handlers change state_ and then write it to the controls, which matches the direction the Integers and Polynomials windows are taking.

BrrFr takes a std::size_t. BrrSelected deals with the no-selection case on its own, so no sentinel index is needed. EnableProblems derives the enabling of the problem buttons from the state, and the constructor calls it once, so the setEnabled(false) calls go away.

Problem creation splits into two parts. Sections(mode) builds the ProblemParams from the remembered results. FesPrbl becomes const and returns an optional ShownProblem, so a mode with nothing computed yields nothing and no empty problem. ProblemCommand then shows it.

Tests should check that editing an operand after an evaluation leaves the problem as it was computed, and that the problem buttons are disabled before any success and after a reset. Deleting with no selection should do nothing. Deleting the last row should adjust the selection.